The benchmark output for the mesh rebuild benchmarks is hard to read. Each run is reported under a bare number, such as BM_Rebuild<DrawArray>/1000000, so anyone scanning the results or comparing saved runs has to look in the source to learn what the number means. The argument here is a count of cells. It should be labelled as such in every rebuild, fresh-rebuild and copy-floor benchmark in this file. This should match how the other benchmark suites are being labelled, so results from across the project read the same way.

Every registration passes one integer per run through Arg, either kMillion or kTwentyMillion. Google Benchmark names each run after the function (plus the template parameter) and the raw value. This applies to BM_Rebuild for DrawArray, ReplacedDrawArray and Markers, to BM_RebuildFresh for DrawArray and ReplacedDrawArray, and to BM_CopySameBytes. The value is a cell count: it sizes the mesh and the data being rebuilt or copied. That meaning appears nowhere in the output. The cause is simply that no argument name is registered, so the framework has nothing to print next to the number.

The fix is to call ArgName("cells") on each registration before its Arg calls. The names then read as cells:1000000 and so on. The other benchmark files are getting the same treatment with their own nouns, such as iterations, resolution, sites, population and side. Using one word, "cells", for all six registrations here keeps the rebuild, fresh-rebuild and copy benchmarks comparable, which matters because the copy benchmark is meant as the floor for the other two. I could change the benchmark names themselves instead, as is being done elsewhere with BM_FernIterations. But these names already say what is measured. Only the argument lacks meaning, so ArgName is the narrower change.

Each benchmark registers a single argument, so ArgName is the right call and not ArgNames. Arguments, units and the report calls stay as they are, so the measured numbers should not move. Only the run names change. Scripts or saved baselines that match on the old names, such as BM_Rebuild<DrawArray>/1000000, will probably need updating, and that still needs a look. No test pins this down beyond building the benchmarks and listing them. A --benchmark_list_tests run should show every entry in this file carrying the cells: prefix.